When a show or diagnose option is wrong, lcdtool prints the error and then the command's whole usage text, so the one line that matters scrolls away. Other commands and the top-level entry point are moving to a short error followed by a pointer to help, and show/diagnose should report errors the same way. Separately, a `--size` such as 100x2 or 0x3 is written correctly but is out of range, yet the tool calls it "not a display size". That message should state the real limits on columns, rows and total characters.

Right now `UsageError(message, usage)` in this file writes "lcdtool: " plus the message to stderr, then the full usage string, and returns 2. `TakeGlassArg` passes every bad option through it. For `--size` it reports any value that `display::ParseGeometry` rejects as "not a display size (COLSxROWS, e.g. 16x2, or 16x1/1)". That covers garbage like "big", but it also covers a well-formed 100x2 that is only too wide. The range check sits in the geometry code's `Checked` as bare numbers: 80 columns, 4 rows, 160 cells.

Other commands already route their errors through a `UsageError(command, message)` overload, which I expect comes from cli/terminal.h. I will have the glass helper call that same overload so show and diagnose format errors like everything else. I could change every caller to pass a command name, but each one already hands over its usage string, and that string begins "usage: lcdtool show ...". So I take the word after that prefix, up to the first space or newline. The old signature stays and nothing else has to change. If a usage string ever lacks the prefix, I take the string's first word as the command instead, which is not ideal. The existing usage texts probably all start this way, but that needs a look.

For the size message I move the limits into named constants next to `Geometry` (`kMaxColumns`, `kMaxRows`, `kMaxCells`) so the parser and the message cannot drift apart. `SizeError` decides whether the text has the right shape: leading digits, trailing digits, and between them only a times sign. The signs are x, X, Cyrillic х/Х or ×, which is probably what `TimesSignLength` accepts. If the shape is right, the message names 1 to 80 columns, 1 to 4 rows and at most 160 characters. Otherwise it keeps the old wording. So 0x2 and 81x1 get the limits message. Anything with a map suffix, such as 100x2/1, falls back to the generic text, because the span between the digits then includes the slash. An all-digit or empty value gives an empty span, which is not a sign, so it also gets the generic text.

Tests should pin down these cases. 100x2, 16x5, 41x4 (164 cells) and 0x2 should each give the limits text with exit code 2. "abc", "16", "16x" and "x2" should give the generic text. A valid Cyrillic-sign size should still parse. Show and diagnose errors should now end the way the overload ends them rather than repeating the usage.